The diagnostics tests check which file a compiler message belongs to by comparing canonical file paths. When the file a diagnostic names does not resolve on disk, its canonical path is empty and the comparison fails or misleads. We want one reliable way to ask whether a diagnostic refers to a given file, whatever spelling of the path the compiler used. The tests should use it too.

Today brokenSample computes the canonical path of Main.as once and compares each matching diagnostic's canonicalised d.file against it with QCOMPARE. configurationMessage does the same against ConfigPath. QFileInfo::canonicalFilePath returns an empty string for a path that cannot be resolved, so this check is fragile. If two unresolvable paths are compared, both sides are empty and the check passes vacuously. If the compiler spells a path that cannot be resolved, the check fails even when the path plainly names the same file. I would rather put the "same file, however spelt" logic in one place on Diagnostic, as an isAbout(path) method, than repeat QFileInfo comparisons in every test.

isAbout returns false when either the diagnostic's file or the path is empty. It compares canonical paths when the diagnostic's file resolves. Otherwise it falls back to comparing QDir::cleanPath forms, so spellings with redundant separators or dot segments still match. The diagnostics source then needs QDir and QFileInfo includes. In the tests I replace both comparisons with isAbout and, in brokenSample, print d.file on failure. In brokenSample I also assert the negative: a source error must not be reported as being about the config file. That assertion pins down that isAbout really tells files apart and does not simply accept everything.